The DefaultSources test builds its replacement sources file by hand. It uses a fixed /tmp template with mkstemp, closes the descriptor, and writes through an ofstream. That ties the test to POSIX, to a writable /tmp and to its own file bookkeeping, while other test files in the suite repeat the same pattern. The test should use the suite's shared scratch-file support and keep checking the same behaviour.

Today the test sets `name` from the "/tmp/feeds_sources_XXXXXX" template and creates the file with `mkstemp`. It asserts the descriptor is non-negative, closes it with `::close`, and reopens the path with `std::ofstream` to write the contents. Those contents are a comment, blank and whitespace-only lines, a `javascript:` entry and a line ending in "  \r\n". The path then goes into `DefaultSourcesVariable`. That is why `<unistd.h>` and `<fstream>` are included at all. The other test files that read or write temporaries are moving to a shared header, tests/support/scratch.h, so I want this test on the same helpers. I will create a `testsupport::TTempDir` and assert its `Path()` is non-empty, since an empty path means the directory could not be made. I will take `scratch.File("sources")` and write the exact same bytes with `testsupport::WriteBytes`.

Because `name` becomes a `std::string`, `setenv` and `std::remove` need `.c_str()`. The explicit `std::remove` must stay. The next assertion depends on the variable pointing at a file that no longer exists, which has to yield an empty list rather than the built-in public ones. `<cstdio>` is still needed for `std::remove`. The expectations do not change: only the two loopback addresses come back, in order, and the variable is unset at the end.